Opening a long document in the page view freezes the window until the whole text has been laid out. Typing then repaints the entire sheet and desk on every keystroke, and a change to a spelling or grammar underline forces its paragraph to be laid out again. The view should show the first page at once and finish the rest while staying responsive. Typing should repaint only what actually changes. Underlines should update without any relayout. Cut should also follow the same smart-delete rule as Backspace and Delete, so that cutting whole words takes one adjacent space with them.

Today setStorage connects the layout's documentSizeChanged to relayout and calls relayout straight away. Both relayout and usedHeightPoints read documentLayout()->documentSize() directly. On a long document that probably forces, or at least waits on, a full layout. Qt's own background layout runs in steps that keep doubling until a single step eats a good part of a second, so the window stutters. relayout also calls setGeometry on every pass, even when nothing moved, and calls m_desk->update() on the whole desk. Every line added while typing therefore repaints the full sheet. Cut goes straight to QTextEdit's built-in handling, which skips the word-and-space widening that keyPressEvent applies to Backspace and Delete.

For the layout, I'll run it myself in short slices. startLayout resets m_laidTo and m_laidBottom and lays out the first slice at once, so the first page shows immediately. layoutSlice walks blocks from m_laidTo, asking blockBoundingRect for each, until about 6 ms have passed, then re-arms a single-shot timer with a 1 ms interval. To keep Qt's growing steps from competing, I install an event filter on the layout. While m_layingOut is set, it swallows that object's timer events whose registered interval is above zero, and lets the interval-0 timer that reports the size pass through. Turning layout off, or laying out everything at once, would either lose the size signals or bring the freeze back. Until the slices finish, textHeight estimates the height: the laid-out bottom scaled by the share of characters covered, with that share clamped between 0.01 and 1. When the slices are done, layoutSlice calls relayout and emits laidOut, exposed as a property, so page counts can wait for a real height.

The awkward edge case is an edit while slicing. The layout only places paragraphs after the edit, so a later block can still report zero lines. When that happens I reset with setPageSize(pageSize()) and start over from the top. After more than three restarts I call documentSize() once and accept laying out all at once, rather than never finishing. relayout also has to restart slicing whenever it changes the wrap width, because that throws the whole layout away.

For repaints I set WA_StaticContents on the view and its viewport. I only call setGeometry when the rectangle actually differs. I compare the desk width, m_sideSpace and the page setup against what was last placed. If any of those changed, the whole desk is redrawn. Otherwise, when only the height changed, I update a band from just above the lower of the old and new sheet foot down to the taller one. That band covers the shadow and any page mark that appears or disappears there.

Underlines move into paintEvent. The highlighter is told it is drawn by the editor, so it stops setting character formats, and its underlinesChanged signal drives redrawUnderlines. That slot repaints the block's rectangle plus a few pixels for the wave, repaints everything when the length is the int maximum, and skips blocks that are not laid out yet. When painting, I only visit blocks and lines that touch the dirty rectangle, because a long paragraph has many lines. For cut, an override calls widenForDelete, copies, then removes the widened selection. keyPressEvent has to catch QKeySequence::Cut itself. A public slot named cut hides the base class's cut for menus that call it by name.

Tests should check several things. Misspelt text shows red pixels, bad grammar shows green pixels, and clean text shows neither. A multi-page document ends up fully laid out, with no block left at zero lines and the same height as a copy laid out at once. Typing causes few paints, none of them covering the whole window.